In the UserContent tests, two loops put their body on the same line as the `for` or `if` header. That differs from the layout used elsewhere and makes the lines long and harder to scan. Move each body onto its own indented line without changing behaviour.

The `paths` helper loops over `content.count()` and pushes each `content.at(i)->path` into a vector, with the whole statement on one line. In the AtMostSixtyFourFilesInTheOrderFound test, the directory scan over "Vehicles" checks for the ".vhc" extension and pushes the prefixed filename in the same one-line `if`. Both read fine to the compiler but are cramped, and the `if` line in particular is long. I put each controlled statement on its own indented line. I leave out braces so the edit stays minimal and matches the existing brace-free style of these single statements.

Nothing semantic changes. The loop bounds, the extension comparison, the "Vehicles/" prefix and the later `found.resize(64)` stay exactly as they are. No new test is needed, and the existing tests should pass unchanged. That includes the one that checks files come back in the order found, capped at sixty-four. I probably want to check other similar one-liners in the file for consistency too.